Reversing a document (the red-reversal action) leaves it looking normal in several journals: the sales journal, the material issue, material return, stock transfer and stock scrap journals, and one more stock document journal. Reversed rows look like ordinary ones and their amounts still count in the footer totals, so the totals overstate real business and users cannot tell which bills were cancelled. Where a journal already shows the reversal flag, rows do turn red, but the totals still include them. Every one of these journals should show reversed documents in red and leave them out of the summed totals.

`RedWhenSet` only appends a row rule that paints a row red when a given column is set. Journals whose grid already shows the reversal flag call it, so their reversed rows turn red. But nothing tells the footer totals about that column. The aggregate statement still sums every row, so a reversed bill's amount stays in the total. The sales journal (modes 4 and 14) and the stock journals for issue (51/65), return (52/66), transfer (54/64) and scrap (80/180) have no flag column at all, so they don't even colour the rows. The same goes for the stock journal handled just before case 51, the one that sets `keyColumn` to 1 and `countColumn` to 0.

The colouring and the totals need the same fact: which column marks reversal. So I'll make `RedWhenSet` also record that column index on the grid design. The aggregate builder can then read it and wrap each summed field in a CASE that counts a row only when COALESCE(flag, 0) is 0. Because the COALESCE is there, a NULL flag on older rows counts as not reversed rather than dropping the row. Doing this inside `RedWhenSet` means the journals that already show the flag get correct totals without touching each of them.

For journals with no flag column, I'll add a small helper. It appends a hidden `StrikeFlag` column from a named source field and then calls `RedWhenSet` with the index of that new last column. It takes the ModeDef by value and returns it, so each case can wrap its existing `Def(...)` call directly. The one journal built into a local `def` just returns the wrapped value. The source is `tabComeIn.StrikeFlag` for the ComeIn journals and `tabSales.StrikeFlag` for sales.

I'm adding the column hidden rather than visible because users don't need another flag column. Red already shows the state, and a visible column would shift the layout people know. Appending it after all other columns keeps every existing index the same, including `keyColumn`, `countColumn` and any column positions referenced elsewhere. I considered filtering reversed rows out in the WHERE condition, but people want to see reversed bills in the journal, just not counted in the money.

Edge cases need a look. The aggregate wraps the statement as subquery `q` and refers to `q.StrikeFlag`, so the column's alias must be exactly `StrikeFlag` and the source table must actually have that column. I believe tabComeIn and tabSales do, but I should confirm this on both backends. COUNT(*) still counts all rows; I'm not changing that here. The reversed-column index is range-checked before use, so a design without one keeps plain sums. I should also check that other journals already passing a visible flag column to `RedWhenSet` still behave, since their totals will now exclude reversed rows too.

A test should open the sales journal (mode 4) and read the footer of 总金额. It should insert a sale with StrikeFlag 0 and check that the total changes. Then it should reverse that sale through the strike dialog and confirm StrikeFlag becomes 1 in tabSales. After that the footer should return to the original value, and only the reversed bill's row should be red, with every other row in its normal colour.